The bounds between the brokerage gateway and the page count events but not their size. A gateway that sends very long market-maker or exchange texts, up to a whole frame each, can pile up unbounded memory in the channels and the page queue. The bounds should also limit bytes, and events should still arrive whole and in order.

Today the trade channel, the volume channel and the main thread's page queue count events only. EVENT_BOUND and TRADE_CHANNEL_CAPACITY each allow 1000 events. A DepthEvent's market_maker and a TradeEvent's time and exchange are strings whose length the gateway sets, up to a whole frame. So a thousand events may hold megabytes each. Every layer that bounds or batches events needs one measure of what an event holds. I'll put an overload set, held_bytes, beside the event structs: sizeof the record plus the lengths of its strings. VolumeEvent has no text, so it is just sizeof, and its channel's byte bound can be derived from its capacity. I'd rather have one measure in the header than separate sums in each channel or in the forwarder.

An event larger than any byte bound must not stall or be cut. When nothing else is outstanding, it goes alone. The forwarder's chunking, the trade channel and MainThread all need to use this measure. Tests should check four things. Chunks should end at the count or the byte size, whichever comes first. An oversize event should form a chunk by itself. The reported held total should equal the sum of held_bytes, and long texts on two subscriptions should arrive whole and in order.